The shipped sample project is not a clean example. Validating it for the desktop prints warnings, and its slider controls are errors for the web runtime. Compiling it for the web therefore exits with code 1 and writes diagnostics to stderr. A sample should validate and compile cleanly for both runtimes, with or without `--strict`. The validate and convert tests must still cover the cases the sample used to trigger: a warning that only `--strict` turns into failure, and Slide/NumSlide controls that the web runtime rejects. That coverage should now come from a separate, purpose-built project.

The validate tests currently lean on the sample for everything. `sampleValidatesForTheDesktop` expects `validate --desktop` on `m_sample` to exit 0 but print output starting with "Warning. ", expects `--strict` to exit 1, and expects plain `validate` to exit 1 with the "Slide and NumSlide control are not available" error twice. `convertReportsAndApplies` copies the sample and converts it to web, which only means something if the sample has incompatible controls. Once the sample is cleaned up, the warning, `--strict` and both-runtime assertions would fail. The compile test elsewhere is also being updated so that both the desktop and web compiles of the sample exit 0 with empty stderr.

I don't want to keep a broken sample just to feed tests. The better move is a dedicated fixture that is broken on purpose. There is already a pattern for this: `m_errors` is built in the init slot by running `from-rules` on `validate-errors.rules` from the data directory. I'll do the same with a new `web-incompatible.rules` file and store the result as `m_incompatible`. The rules file needs a missing !GO, so that it produces a warning, and sliders, so that it fails for the web. It must produce no desktop errors.

The sample test becomes `sampleValidatesCleanly`. It loops over no options, `--strict` and `--desktop`, and requires exit 0 with empty stdout and stderr each time. Checking that stdout is empty matters, because it proves there are no warnings at all, not just no errors. The existing warning, strict and both-runtime assertions move over unchanged to `m_incompatible`. Because they keep the exact count of 2 slider errors, the new rules file has to produce precisely that. `convertReportsAndApplies` switches its source copy to `m_incompatible`. The rest of that test probably still holds, but its expectations about what gets reported and rewritten need a look against the new fixture.